Integer entries in the segment editor, such as a segment's point count, quietly truncate a fraction: typing "20.9" stores 20. A value the user did not type should be refused, not rounded, so that a mistyped point count is noticed rather than silently changed.

Today, when a cell that takes a whole number gets "20.9", the editor cuts it to 20 and shows "20". The user gets no sign that the entry was altered. The fix is to treat a non-integer in an integer field as invalid, refusing it the same way an out-of-range start is refused. The power-meter dialog's keypad gains the same rule, with a "7.9 is no whole number" message, so this probably belongs in the shared integer-entry check, not a per-editor special case. Rounding to the nearest whole number would be the other easy choice, but it still stores a value nobody typed.

In the segment-editor test I pin down two things. After entering "20.9", the cell must not read "20". Entering "20" must then still give "20". The comment describing points as truncating needs to say instead that a fraction is refused.